The vz-archive command-line tool always takes its drive letters from the prefix around its own executable, or falls back to Z: for the host root. Users who keep archives inside a different Wine-style prefix cannot point the tool at it, so Windows paths such as C:\... cannot be resolved against that prefix's drives. Users need a way to name a prefix directory on the command line, usable with every command (add, extract, list, test), and the usage text should mention it.

Right now main() builds the FileSystem from DriveMap::forExecutable(hostfs::executablePath()) unconditionally. The argument loop only recognizes --volume-kb, --level and --threads. Any other argument starting with "--" clears ok, and everything else goes into positional. So there is no way to tell the tool which drive map to use. I want a --prefix option that takes one value, is parsed in the same loop and is accepted for any command. It goes before the catch-all "--" branch, with the same i + 1 < args.size() guard, so a trailing --prefix with no value still ends up as an error.

When the option is present, I build the map with DriveMap::fromPrefix. That only works if DriveMap actually exposes a constructor like that taking a directory path, and I need to check that it exists and what it expects. I pass QFileInfo(prefix).absoluteFilePath() so a relative argument resolves against the current directory and not somewhere else. When the option is absent, the old forExecutable path stays exactly as it is, so current users see no change. QFileInfo may need an include if nothing in the file pulls it in already.

I also update the header comment and kUsage so the option is documented for all commands. A test should show that Windows paths map through the given prefix's drives. It should also show that a relative prefix path is made absolute, that omitting --prefix keeps the executable-based behaviour, and that --prefix without a value gives the usage error.